When a plug-in changes the process locale in onLoad, such as one that switches everything to "C", the hostile check fails as well as the registration check. The locale misbehaviour should be reported once, by the registration check. The hostile rounds should judge only what happens during their own steps.

In runHostileRound I call useNamedLocale and then take the locale snapshot through currentLocale right away, before the host loads the plug-in. Whatever onLoad does to the locale therefore counts against the round. It probably surfaces later, when the round compares its snapshot with the current locale. A plug-in that only sets LC_ALL to "C" in onLoad would fail hostile on every seed, and that hides whether the rounds themselves find anything. The registration check already says the locale must be left alone, so it is the right place to report this.

I will move the snapshot to just after the brokenInvariant check at load. From then on only changes made during frames, commands and the other steps count. A comment will say that load-time changes belong to registration. I won't drop the comparison, because a plug-in that changes the locale inside a command or drawable should still fail hostile. A test should load the locale-setting plug-in and expect registration to fail and hostile to pass.